The full-disk test for backup writers does not play out a batch edit the way it really happens. It should start with an automatic backup taken while the disk still has room. Then, with the disk full, it should run the backup before the edit, the edit itself, and the automatic backup after it. Once space returns, the whole-day backup must hold both the earlier record and the edited one, so no part of the day is lost.

Today the test appends 甲, fills the disk, then starts the BeforeBatchEdit backup and an automatic backup. Only after that does it replace the record with 甲改. So the automatic backup that fails on the full disk is asked to save data that has not been edited yet. The edit reaches the file only through the timer's later turns. The test also never takes a whole-day backup before the disk fills. That is why it can only expect 甲改 in the WholeDay file. It says nothing about whether a retry after a full disk keeps what the day's file already held.

I'll take one backup_start_auto and wait_idle before setting disk.full, so the whole-day file already holds 甲. Then, on the full disk, I'll start the BeforeBatchEdit backup, replace the record, and only then run the automatic backup. That matches a real batch edit: the snapshot first, then the change, then the backups that follow it. Once the disk frees, WholeDay should read 甲 followed by 甲改. The other checks should stay as they are: two boxes in told, the last file ending at 甲改, and the before-edit file removed after the extra ticks. If the retry logic rewrites the whole-day file from scratch instead of adding to it, the new expectation fails. That is probably where the code needs a look.